When the transcript path changes and the new transcript may be a fork, the tag-send scan rereads the previous transcript once for every reply in the new one, only to check it against that file's newest reply. A long scanned batch therefore causes many redundant reads of the same file. Each scan should read the previous transcript's newest reply at most once, and should skip that read entirely when there are no new replies.

Right now, in `tag_send_scan`, when `cursor.previous` is set, I gather `left_behind_texts` and then loop over `scanned->texts`. For each text the loop calls `copied_from`, and that calls `read_newest_text(host, previous_path)` every time. The previous file's newest reply is the same on every pass, so the cost grows with the number of replies even though one read is enough. When `scanned->texts` is empty the loop never runs, so no read happens today.

I plan to call `read_newest_text` once, before the loop, and compare each text against that single result. I will guard the call with `scanned->texts.empty()` so that an empty batch still does no read, as it does now. I also want the behaviour to stay the same: if the read fails (`nullopt`), every text is kept, which matches `copied_from` returning false. The helper then has no callers, so I will remove it and move its fork comment to the call site. A test should pin down two things: copied text is still filtered, and the previous file is read exactly once for a batch with several texts and not at all for an empty batch.